Every caller that wants a radio session, a programming run, a fleet write, a comparison or an auto-add has to build a ValueTexts object and pass it along, only so that English words can reach deep code. Callers should be able to open a session with just the ports, the waiter and the codeplug.

RadioSession takes a const model::ValueTexts& in its constructor and keeps it as texts_. It never uses those texts itself. It only forwards them to turnVoxOff, checkWritable, runProgramming, RunContext and encode. The same parameter passes through pressAutoAdd/repeatAutoAdd, writeSideBySide/writeOneAfterAnother and compareImages. That is a long chain of plumbing for text lookup. I want the words to come from one shared place instead, probably the words/message_text module that the session source starts using for words::english(outcome.description). Once that holds, the parameter, the member and the include of model/value_texts.h can all go from the header.

This change touches every signature in that chain. That means the RunContext constructor, the runProgramming declaration, the codec calls, the compare API and the CLI fleet functions, along with every call site and test. A dangling texts_ reference member is no longer possible. Tests should pin down a few things: checkWritable problems still read the same, the VOX-off adjustment for singleHead still applies, and failure descriptions logged through note() still come out in English.